The result grid in the SQL window is read-only. After running a select, a user cannot fix a value in place and has to write an UPDATE by hand. We want cells of real table columns to be editable in the grid. Computed expressions must stay read-only. The edits of the row being changed should be held until the row is written, either when another row becomes current or when the user posts. The user should also be able to cancel those edits. An empty entry in a non-text column should mean NULL. Edited rows should look different, and values that were written should stay visible.

Right now the grid model reads the query forward into blocks: one data string per block, an array of cell ends, and null marks. CellText and IsNull index straight into those blocks. Nothing else supplies a cell value, so a cell can show only what the query returned. The form even has a comment saying rows cannot be edited in place because the data-access layer reads forward only. That is still true of the query. But the model owns its copy of the rows, so the model can carry the edits itself. The writing to the database belongs to the owner, probably a result editor in the db layer.

I'll add two layers on top of the blocks. The first is a pending list for the one row being edited, kept as (column, value) pairs in the order they were made, where nullopt means NULL. The second is a map of accepted edits keyed by row times columns plus column. The existing block lookup becomes StoredText and StoredNull, which check the saved map first. CellText and IsNull then check the pending value first and fall back to the stored value. This keeps every display path consistent. It also lets StoredValues(row) give the owner the row as it stands in the database, which it needs to build a WHERE clause for the update. I chose a sparse map for accepted edits over rewriting block data, because rewriting would mean shifting the ends within a packed block on every edit.

Edge cases. setData must refuse a column that is not editable, and it must refuse another row while one row still has changes. That keeps pending_ tied to a single row. Editing the same cell twice pushes a second pair. PendingValue therefore has to take the last match, and the owner can write the changes in order. A null QVariant means NULL, and the form turns empty text in a non-text column into NULL before calling setData. Attach must clear editable_, pendingRow_, pending_ and saved_ so that a new run starts clean. The saved map is empty in the common case, so the lookup is skipped then.

Several other things change too. flags() adds Qt::ItemIsEditable for the editable columns, and data() gives a background for the pending row. A PendingChanged signal fires when a row gets its first change and again with -1 when the changes are accepted or discarded. The form uses it to enable Post and Cancel. EmitRowChanged refreshes the row after accept or discard. The form needs a delegate that remembers the open editor, so that Post, a new run or closing the window can commit the editor's text first. It also needs navigator actions and a check of which columns can be edited, so that expressions stay read-only.

The tests should pin down the following. A table column is editable and an expression column is not. setData marks the row pending and enables Post, while the database keeps the old value. Making another row current writes the change and clears PendingRow. After that the grid shows the written value even though the query buffer still holds the old one.